The Weak Keys practice should behave like the other line drills and have tests that pin its rules. Each line comes from a source that builds text around the user's weak keys. A finished line should be followed by a freshly built one unless it was completed below 95 % accuracy; then the same line is shown again. Leaving a line early with Enter or Esc should also bring a fresh line. If the source has nothing to offer, starting must fail with an error and show no line. This matters because weak-key practice only helps if the repeat rule is dependable.

The paragraph and sentence drills already run on the shared line engine. Their tests use a Rig fixture with an engine, a stopwatch and a fake window whose nextLine hook calls back into the drill. Weak-key practice needs a drill on the same footing, with one difference: its lines are not stored text but are built on demand by a generator. So I give the drill a line-building callable. In the test rig that callable pops from a deque and returns an empty string once the deque runs out, and it counts its calls in `builds`. That count lets a test see whether a new line was requested or the old one kept.

The main rule is the accuracy threshold. With a 20-character line and one error, which I expect the existing Typing helper produces, accuracy is exactly 95 %, and that must count as passing: the next line, "as sea", appears and `builds` is 2. With 17 characters and one error, accuracy is about 94 %. That line must stay and `builds` must stay at 1. These two cases fix the boundary as "below 95 repeats", not "95 or below". Enter and Esc partway through ("aa\r", "aa\x1b") must both lead to a newly built line and not count as a failure. In every case the engine should end at Position 1 with Passed true, meaning it was reset for a fresh attempt. A table-driven test with SCOPED_TRACE keeps the four cases compact, and each case gets its own rig.

The line setup also needs pinning. For "sass as a sea" the sample length is 13, and words are counted by spaces, giving 4. The window should be told the first key, "s", and reset once. A source that yields nothing must throw TError from Start before anything reaches the window, so resets stays 0. An empty line should not quietly become the sample.

Elsewhere, the Weak Keys form needs to create the drill with the chosen keys and the builder. Its title lists the keys, with the space key written as "Space". Start must pass the error on when the builder returns nothing. A Qt-level test should confirm the same flow end to end: lines come from the builder, a failed line stays, and Esc closes the form with some practice time recorded. The new header has to be included in the unit test file.